The help-window test looks up the text browser by its object name and reads its text before checking that the browser exists. If the widget is ever missing or renamed, the whole test binary crashes on a null pointer instead of reporting a clean failure. The test should check for the browser before its first use, so a missing widget shows up as an ordinary assertion failure. It should also stop looking up the same widget several times through a one-line wrapper that adds nothing.

The test has a small helper, Browser, that returns the window's QTextBrowser named "helpText" through findChild. Its first caller reads toPlainText on the result straight away, to check for the "NOSUCH.HLP could not be opened" message. The ASSERT_NE against nullptr only comes later, after the real file has been loaded. So if findChild ever returns null, the crash happens before the guard is reached. That takes down the whole run rather than failing this one test.

I want one lookup, done right after the single window is confirmed, with ASSERT_NE straight after it. The same pointer then serves the rest of the first section. After the second Finder call, the test already asserts that OpenHelpWindows() still equals the same list, and that is why holding the pointer across that call is reasonable. There is one assumption in this: that loading the real file reuses the same browser rather than building a new one. The source() check for "RUVO.HLP" and the "Ruvo Zelp! for Windows 95" text check both run against the held pointer, so they would expose that if it stopped being true.

Once the early lookup is inline, the helper has only one other caller. That caller fetches the document of the reopened window. I inline the findChild call there too and drop the helper, in line with the other test files' tidy-up of unused includes and one-use helpers. Nothing else in this file depends on Browser, so no other edits are needed. The test itself is the check: it must still pass, and a missing "helpText" child should now fail at the assertion instead of crashing.